The splash screen has two problems. A screen reader finds it with no title and no name, and it may read out the decorative picture. The progress label is also sized only to its text. A long message, a larger system font or a high DPI setting can push that text past the picture's right or bottom edge, where it gets clipped. The splash should announce itself as Hoxley along with the current progress text. The progress text should always stay inside the picture, with a small margin.

Right now FrmSplash builds a borderless window that holds a background QLabel carrying the picture, plus a bold lblProgress. The label is moved to 2400 by 3000 twips and sized with adjustSize(). setProgress calls adjustSize() again each time the text changes. Nothing sets a bound. adjustSize grows the label to whatever the text and font ask for, so it can run over the window's width() or height(). The window has no title, so accessibility tools get nothing to name it by, and the background label is exposed like any other widget.

The other forms use the shared helpers from Accessible.h and FitFont.h, and I'll use them here too. I'll expose the splash as a window, name it "Hoxley" with setAccessibleName, and keep the background label from readers. Then the progress text is what gets spoken. For layout I'll replace both adjustSize calls with fitLabelInto and a room rectangle. That rectangle runs from the label's origin to the picture's right and lower edges, less a 120-twip margin. It has to be computed in two places, so it goes in a small progressRoom() method and not in duplicated arithmetic. It depends on width() and height(), so it must be called after resize(). When the picture is missing, the fallback size of 7200 by 4800 twips still gives a positive room.

A test should set a very long progress string and check that lblProgress's geometry stays inside progressRoom(). It should also check that the window's accessible name is "Hoxley" and that the background is hidden from accessibility.